When the text service's connection fails, the operator often cannot tell why. An untrusted server certificate is reported like a login failure, as if the id or password were wrong. A server that sends its reply a byte at a time can hold a send, and a whole group, for a long time. A reply that never ends, or that declares gigabytes, is received without any limit.

Every failed request should say what went wrong: "인증서 오류", "응답 시간 초과", or that the answer passed 64KB and was refused. Memory use should stay small. After a time-out, the rest of a group should not be sent, and the next send should still go through.

The HTTPS failure test has a table of broken servers: garbage, HTTP 500, a redirect, a closed connection, a hang, and an untrusted certificate. It checks that nothing was sent and the failure codes. The untrusted certificate gives 3 for M-Soft and -21 for Munjane, the same codes a bad login gives. Nothing checks the text the operator reads. So a certificate problem can show "아이디/패스워드를 확인하세요" and the test still passes. A hang is covered, but a server that keeps the connection alive by sending a byte now and then is not. Nothing covers a reply that is far too large.

The likely cause sits in the transport. It probably folds every failure into a single "no answer" result. Its time-out probably resets on each byte read instead of covering the whole request. It probably buffers the body with no limit. The service layer should get the failure kind from the transport: certificate, timed out, or too large. The sibling service tests already use a Failure enum on the reply for this. Here I pin the same outcomes against a real local server.

I add a column to the table called `told`, holding a phrase the result text must contain. When it is empty, the service's own text is accepted. Time-out and the new drip case must say "응답 시간 초과". The certificate case must say "인증서 오류" and must not contain the id/password hint. The drip case needs an `HttpServer::drip()` reply in the test server. A separate test, `ADrippingServiceHoldsNoTextForLong`, covers drip in a group. The client gets 1500, probably its time limit in milliseconds. The message goes to two recipients, and the server drips on every send but not on login. The first result must fail as timed out, and the second must be `kNoAnswer` without any request. The server must see exactly two requests: the login and the first text. I then switch `drip` off, and the next send must succeed, so one time-out does not leave the client stuck.

The size limit is harder, because a test that only checks the message cannot tell whether the client read 4 GB before refusing. I could sample resident memory, but that is noisy. Instead I cap the address space with RLIMIT_AS at the current VmSize plus 512 MB, read from /proc/self/status. A client that buffers an endless or 4 GB-declared body then fails loudly instead of passing slowly. The cap object restores the old soft limit when its scope ends. It never raises the soft limit above a finite hard limit. The test asserts `set()`, so a failure to set the cap cannot pass silently. Only the send itself runs under the cap. I also check the server's `streamed` count against 64 MB, so the client must stop reading as well as stop storing. Both the endless and the huge reply are tried at login and at a send. After each, the handler is switched to a plain "1" and the next send must go.

The test server therefore needs `endless()`, `huge()` and a `streamed` counter besides `drip()`. This file needs `<string>` and `<sys/resource.h>`. The oversized case expects "64KB를 넘어 받지 않았습니다", which matches the reason text the service tests expect for TooLarge.

Elsewhere, the service tests drive the Failure kinds through a fake transport and check the login and send messages. The sender tests check that each answered request is logged when its answer arrives. Those need their own changes in the service and sender code, which I still need to look over together with the transport.